Cash-desk closing always works against whichever database module the global main data module currently holds. So does the cash voucher, and so do the demo data seeding and the denomination-count storage. Nothing can point a closing or a voucher at a different database: not a test, not the demo seeder, not a future second book. The caller should instead hand the closing the database module it is meant to use. Every read, id, insert and denomination count it makes should then go to that one database. Behaviour against the normal database must stay exactly as it is.

Today `TPenztarZaras` reaches its database through a file-local `Module()` helper that returns `dmMain->DatabaseModule()`. It uses that module in several places. `PrepareClosing` takes the new `PZID` from `MakeId`. `Close` reads the latest closing with `ScalarOrFail`. `CloseOpening` and `CloseRegular` fetch the `TDbHelper` and open the closing transaction from it. `InsertClosing` runs `kClosingInsert` via `ExecForRecordIn` and then calls `StoreDenominationCount`. That last function lives in the denomination code and has its own private `Module()`, which it reaches through `HasDenominationTable`. The same helper is copied into the voucher code and the demo seeder. Every one of them silently binds to the global.

The cause is the hidden dependency itself. A closing cannot be built for any database other than the one `dmMain` happens to hold. There is also a consistency risk: the closing's transaction and the denomination table check are resolved separately. They only agree because both read the same global.

I will give `TPenztarZaras` the module in its constructor and keep it as a member, probably held as a reference in the header. I will then use that member everywhere `Module()` was called. I considered passing the module into each public method instead. But `PrepareClosing`, `Close` and the private close paths all need it, so the object would have to carry it between calls anyway. I also considered a setter or an overridable default that falls back to the global. That would leave the global path alive and allow a closing with no module at all. A constructor reference cannot be null, and it makes every caller state which book it means. The cost is lifetime: the module must outlive the closing. For the existing callers that holds because the module is long-lived, but each new caller needs to respect it.

`StoreDenominationCount` and `HasDenominationTable` will take the module as a parameter. `InsertClosing` will pass the closing's own module. The table check then runs against the same database as the transaction the counts are written into. The opening path on a desk with no closings, the regular path with its re-read of the latest `PZID` inside the transaction, and the `EChangedMeanwhile` handling keep their logic. Only where the helper comes from changes. The `kTolerance` comparison and the SQL strings stay as they are.

The rest has to move in step. `TPenztarBizonylat` gets the same constructor and member treatment, and its id generation in `OnNewRecord` uses the member. The demo seeding functions `AddNames`, `AddPartners` and `Record` thread the module through and build vouchers with it. Every place that constructs a closing or a voucher must now supply a module, and I will need to find each one. The voucher's `BeforePost` still asks `dmMain` for the user name, which is a separate concern. I should also check whether this file still needs anything from `dmMain` at all once `Module()` is gone.

A test should build a closing on a module that is not the global one. It should then confirm three things: the generated `PZID` comes from that module, the opening closing lands in that module's table, and a second close takes the regular path against the same data. It should also cover a module whose denomination table is missing, with a non-empty count. The closing must then fail with the upgrade message, judged by that module rather than the global. Finally, a voucher built through the demo seeding should end up in the module it was given.